The demo data's map name and enemy party tables use rows 0 and 1. The demo field will be maps 33 (a house) and 34 (a meadow), so those maps have no file names. The table test should check that the house has no random battles and the meadow does.

Right now the demo tables register two maps, rows 0 and 1, as demo00.map and demo01.map. Each of those rows gets an enemy party list. The table test counts two parties and checks mapFileNames[0]. The new demo field writes maps 33 and 34, and the game looks up their file names and random battles by map number. Rows 0 and 1 never get used, so loading 33 or 34 would find nothing. I'm moving the map name rows to 33 and 34, named demo33.map and demo34.map. Only the meadow, row 34, gets a party list. A house shouldn't start random battles, so I'm leaving its row empty instead of filling it with filler.

The test then needs to pin down several things. It should count exactly one party. It should check that enemyParties[33].ids[0] is zero and that row 34's first id is not. It should also check the file names of both rows. The rest of the test stays as it is, including the recipe and catalog checks. The header comment for the tables needs the same update. The data tool must also write the field files, and a separate field test loads both maps through these rows.